When the presets list grows long, its items take tags that collide with the quality and layout items' tags. Those preset items then get validated by the wrong rules, so the wrong enabled or check state shows. Preset items should be enabled and checked by their position in the list, however long it is. They should also be disabled while a job is running.

Right now MainMenu::validate walks each menu's actions and sends every one through validateItem. That goes to ValidateMenuItem, which looks at the tag. A preset item's tag is FirstPreset plus its index. The tag only counts as a preset tag when the switch over known tags hasn't already matched it. So with many presets, an item whose tag equals a quality item's tag, such as QualityLow, gets the quality rule instead. The tag alone can't tell the two apart. My fix is to detect the presets submenu in validate and validate its non-separator items by index through ValidatePresetItem. That function gives disabled while running, otherwise enabled and checked when it is the current preset. ValidateMenuItem keeps its tag path for short lists by delegating to the same function. The presets items are made checkable, and the checked state is only set when the rule returns one, so a running job disables items without clearing the check mark.

The m_Order vector and tags() appear to be unused, so I'll drop them. Tests should cover a presets list of 130 items. The item at QualityLow's index must end up checked and enabled, then disabled and still checked once running. The PresetsSubmenu command itself must stay enabled. A rules test should confirm that QualityLow still follows the quality rule.